The viewer has no thumbnail grid and no way to play a group's sprites as an animation. Users want a grid with a cell size they can choose, and a View > Play with a frame rate and a back-and-forth mode. These choices should be kept between sessions.

The Viewer struct keeps the viewing state that the program reads from the settings at start: ShowOrigin, BackgroundColour, and the command and status state. It has nothing for a grid cell size or for playback. The new setting keys in setting_keys.h give each choice a default and a range, so the struct needs matching fields. Those are ThumbnailCell, FramesPerSecond and BackAndForth. InitProgram fills them from the snapshot, and the view_options choosers write them back, clamping any value to the key's range.

I start the two numeric fields at DefaultChoice of their keys rather than at literal numbers. That keeps a Viewer built without loading settings in line with the keys' defaults, and it needs setting_keys.h included here. BackAndForth starts false, which matches its key's "0". A test should check that a fresh Viewer's values equal the keys' defaults. It should also check that chosen values outside the range come back clamped.